Layers are passed around as raw integers. The editor panels, sequencer entry points and program accessors all take 0 or 1, or sometimes any nonzero value for B. Callers can hand in anything, and the meaning is only in comments. Layer arguments should be a typed A/B value so that misuse fails to compile. The existing tests should keep passing.

Today `EditACon::forLayer` takes a `qint64` and maps anything nonzero to panel B. `LayerInx` is a `qint64` documented as "0 layer A, 1 layer B". `InitializeEdit` multiplies the raw number by `ProgramLayout::LayerSize` and `LayerBNrpnOffset`, so a stray 2 would index past layer B's bytes. The same untyped convention runs through the parameter-display hooks, the switch hooks, `ShowSequencer`, `is_Unison`, the program getters and the patch chooser's `layerChosen` signal. I'm switching all of these to a `Layer` enum with an explicit `layerNumber` conversion. An explicit conversion is better than keeping integers plus range checks because the compiler then rejects a bare 0 or 1. `layerNumber` is used where byte or NRPN offsets are computed and where a panel slot is indexed, and `BothLayers` drives loops. Tests and call sites need updating. The split-point test should look up panel B with `Layer::B`. It should still show that a click moves layer B's key-zone strip to 64 and the split-point byte and value to 64.